The code-page constants and conversion helpers (kGbk, kGb18030, kUtf8, kSystemCodePage, toWide, fromWide, fromUtf8, isValidUtf8) live in the `platform` namespace next to unrelated things such as `httpProxy()`. That lumps text encoding in with general platform services. They should be reached under their own code-page namespace, so callers and tests say plainly that they deal with encodings.

Today every caller writes platform::kGbk, platform::kGb18030, platform::toWide and so on. That includes the JSON helpers' default arguments, WebRequestOptions::codePage, the wide/GBK conversion functions and several test files. The same `platform` prefix also covers the proxy setting, which the WebRequestOptions comment points to as platform::httpProxy(). Once the encoding pieces move into a `codepage` namespace, each use has to be renamed. Nothing else changes: the values and the code-page comparisons stay as they are. I rename the qualifiers and don't add compatibility aliases in `platform`. Aliases would keep both spellings alive, and the whole point is one clear home.

In this test file only two places need it. One is the loop over {kGbk, kGb18030} in EuroSignIsOneByte. The other is the kLossless constant in LosslessDecoding. The existing expectations stay as they are: the euro sign as byte 0x80, and GB18030 four-byte forms for the emoji and the Korean character. They already check that the renamed constants still select the same conversions. Any remaining `platform::` uses of these names elsewhere in the project still need a search, so the build doesn't break.